The loopback test helpers offer two ways of reading from a socket: reading an exact byte count and reading until the peer closes. Every test has to pick one of the two. The wanted outcome is a single read call for all test code. It takes an optional byte count and, without one, reads until the peer closes. The socket throughput and latency tests in this file should use it for their one-byte handshake replies ("R", "K", "E"), matching the other test suites.

Today this file waits for each one-byte reply with kiv_test::receive_exactly(fd, 1) and compares it to the expected character. open_stream does this after sending the size line, send_stream after the last block, and connect_and_echo_us and HeldRelays::open_until after sending "E". In the other suites the same pattern appears alongside receive_until_closed. I am folding both helpers into kiv_test::receive. Given a count it returns that many bytes, or fewer if the socket ends or times out. With no count it reads until close. Some other test helpers are also being slimmed, such as the shorter config_line calls. Keeping a separate name for each reading mode only adds surface. A bool-returning check would not help here, because the tests compare the returned string directly.

In this file the edit is mechanical. Each call keeps its count of 1 and its comparison, so a short read or a timeout still gives a string that does not match. The fd is then closed, except in send_stream, and -1 or false is returned, as before. The receive timeouts set just before each call (STREAM_TIMEOUT_MS and 5000) still bound the wait. I still need to check that receive with a count keeps the old helper's exact-length semantics and does not return early on a partial read. I also need to update the loopback header and every remaining caller so the old names can be removed. The tests themselves should pin down that handshakes and echoes still succeed and that a closed peer gives an empty string.